Text that takes its font from the settings does not build its font string the same way everywhere. The word item title, place name, dialog message and select box each assemble it separately. A size outside the two-digit range can produce a malformed string. All of them should follow one rule.

Right now `WordItem::SetTitle` builds its spec from the system default font by calling `Utility::AppendTwoDigits` on the name and size. Place, dialog and select box call `Utility::FormatNameNumber` instead. `Text` already has `SettingFontSpec` for exactly this job, but it is protected, so these callers cannot use it. Nothing bounds the size first, so a setting of 0, a negative value, or three digits probably gives a spec the parser will misread. I want a single spec builder, `MakeFontSpec` next to `ParseFontSpec`, that clamps the size to 1–99 before appending. `Text::SettingFontSpec` will call it, and I'll make that method public so every settings-font caller goes through it rather than patching each call site with its own clamp.

Here `SetTitle` switches to `Objects::Text::SettingFontSpec(settings->System.DefaultFont)` and keeps the empty string when there are no settings. Its `util/StringUtility.h` include can go, and so can the ones in the other callers. The ruby specs that currently use a fixed 12 should go through the same builder. A test should check that in-range sizes give the same spec as before, that sizes like 0 or 120 clamp to 1 and 99, and that the title and the other screens agree for the same font.